Scripts cannot yet replace a sprite or background, either from a file or by copying another resource of the same kind, so functions like sprite_replace, sprite_replace_sprite, background_replace and background_replace_background are missing. Every resource kind should follow the same rules for names, new ids, replacing and deleting, so that a replaced, copied or deleted resource behaves the same whatever its kind.

Today the font and sound code each spell out the rules by hand. The name lookup returns "<undefined>" when the index does not exist. Adding appends and names the slot with a prefix plus its index, such as "__newfont" and the id. Deleting resets the item and clears its name, so the id is never reused. Sprites and backgrounds now need the same rules, plus a way to copy one resource into another slot. Writing them a third and fourth time invites drift. So I am putting name_of, add_new and remove on TResourceList itself and switching fonts and sounds over to them. Sounds still release the item before calling remove.

Copying differs per kind, so assign takes the copy step as a callable, while the list keeps the shared checks. The source must exist. The target only has to be a slot of the list, and an empty one from a deleted id gets a fresh T before copying. That probably needs each T to be default-constructible, which I still have to check. Copying a resource onto itself does nothing and returns true. Tests should cover: name_of on out-of-range and deleted ids, add_new names and returned ids, assign into a deleted slot, a target past the end returning false, and a second remove returning false.